When a listing of cells (bytes shown as values) is open in the notepad, typing, Backspace or Delete on a cell today edit the characters as plain text. That can break the listing's layout and leaves the bytes unchanged. Keys typed on a cell should set that cell's value. Keys that make no sense there should be refused with a beep and a status message. Ordinary text, selections and live listings should behave as before.

Right now TextView edits straight away. Backspace and Delete with no selection call Replace on the previous or next character, and InsertText normalises line breaks and inserts. The view knows nothing about cells, so the window that does know cells has no chance to step in. I'll give the view an optional hook that is asked first, before the usual edit, for typed text and for Delete and Backspace. It returns an optional bool: nullopt means the view edits as it always has, true means the hook handled the key, false means it refused the key. I'm using a hook rather than subclassing the view or filtering events, because the cell logic lives in the window and the view should stay generic. A selection is still checked first for Backspace and Delete, so DeleteSelection keeps its place. In InsertText the hook's answer becomes the return value.

A typed cell value rewrites several bytes. It has to be one undo step, sometimes joined to the step before, and the cursor has to land at a given line and column. So the view gets ReplaceAsOneStep, which forwards to the document's ReplaceBytes and passes the result to Edited. With no document it does nothing. Tests should pin three things. A hook that returns nullopt leaves editing exactly as before. A hook that returns true or false stops the view's own edit. One cell rewrite undoes in one step.